Loading a large server answer into TFDMemTable takes too much memory. Every value sits in its own QVariant, inside one vector per row, and the table keeps a separate copy of the field list and the rows next to the dataset it came from. Large result sets should load with much less memory. Copies of a table should still share their rows until one side changes them, and navigation, FieldByName, FieldIndex and the row-length and field-mismatch errors should all keep working.

TFDMemTable keeps m_fields and m_rows as a QVector of QVector<QVariant>. AppendData copies the dataset's fields, checks each row's length against m_fields, then either takes the rows by implicit sharing or appends them. TFDJSONDataSet is moving to a compact storage: column-wise typed arrays behind a QSharedDataPointer, with text values shared between equal rows. That makes its public `rows` member go away. The table can no longer reach into rows, and keeping its own vectors would throw away the saving. So I hold a single TFDJSONDataSet m_data and delegate to it: rowCount for RecordCount, IsEmpty and Eof, fieldIndex for FieldIndex, appendRows for later appends.

Value(int, int) can no longer return a const reference, because there are no stored QVariants to point at. It becomes a by-value QVariant that is null when out of range, and the static nullValue helper goes away. Callers holding a reference across calls probably need a look.

AppendData checks row lengths first, with rowLength against fieldCount, so a bad dataset raises before the table changes. On the first append I assign the dataset, shared rather than copied, and clear its name. Later appends check the fields, ignoring case in names, as before, and then call appendRows. Close resets m_data. Tests should pin down the mismatch and row-length errors, with the table left untouched after a failure. They should also cover case-insensitive lookup, Eof on an empty table, a null for an out-of-range Value, and that a copied table stays unchanged when the original appends.